The end-to-end tests can only left-click in the program's window, and they have no way to ask whether the program is still alive. We need to cover pasting from an empty clipboard by middle-click and by the right-click context menu, and to check that the program did not exit afterward.

Today the test harness has `ProgramRun::click(x, y)`, which moves the mouse into the main window with xdotool and always passes button "1". A test that pastes an empty clipboard needs a middle click (button 2) and a right click (button 3) to open the context menu. It also needs to assert that the program survived, and the only thing it has for that is `status()`, which gives text for messages. I'll add a `button` parameter with a default of 1 so existing callers keep working, and pass it through to xdotool as a number. I'll also add an inline `running()` that checks whether `m_process.state()` is `QProcess::NotRunning`.

A separate clicking method per button would also work, but a parameter matches xdotool's numbering and keeps a single code path. I won't validate the button number; xdotool will reject bad values and `ok` will be false. The new paste test should check `running()` after each round of pastes and confirm the field text is unchanged.